When an input file holds more than one audio track, the tool gives the user no say in which one it processes, and its summary does not say which track was read. Users with multi-track containers such as Matroska cannot tell what they got or pick another. The tool should read the track the file marks as default, or the first one if none is marked. The summary should name the track as "track N of M". A `--track` option should select any other track. Asking for a track that does not exist should fail cleanly with a clear message and leave no output file behind.

Today the input side probably decodes whatever stream the decoder hands back first and never looks at how many audio tracks the file has. So a two-track Matroska file gives one of its tracks silently, and nothing in the printed summary shows that a choice was made. I need to count the audio tracks and honour the container's default disposition. When nothing is marked default, I fall back to the first track. The chosen index also has to reach the summary line.

I want the summary to read "in.mka, track 1 of 2,", so the track text goes right after the input name. I expect to add this only when the file really has several tracks. The test checks only multi-track files for this text, so single-track summaries can probably stay as they are. For `--track` I take a 1-based number, because that is how the summary counts. An out-of-range value should give exit code 2 with the message "'in.mka' has 2 audio tracks; --track takes 1 to 2". A single-track file asked for track 2 needs the singular form, "has 1 audio track". The check must run before the output file is opened, so a failed run leaves no out3.wav or out4.wav.

The argument parser needs the new option, and the input-opening code needs to accept a track index. I should check whether the pipe path uses the same opener, so that `--track` behaves the same there. I should also check that the help text lists the option.

The test builds two containers with ffmpeg from src.wav and a synthesised 1 kHz other.wav. In.mka leaves the default flag on the first track. In2.mka clears it and marks the second track default instead. Each case renders out.wav with `--tail 0` and compares its bytes with the render of the matching plain wav, which proves the right track was decoded. It also checks the summary text for each case, and the exit code, message and missing output for both bad requests.